The console output already escapes control characters in file names. Bytes that are not well-formed UTF-8, though, still go to the terminal raw, and they garble the line around them. Such bytes should be shown as \xHH escapes. Valid UTF-8, such as accented letters, should still print as it is.

Today the console wrapper writes names only after passing them through the escape for control characters. That escape covers C0 controls, DEL and the C1 controls of UTF-8. A stray Latin-1 byte like \xe9, a lone \xff\xfe, or a truncated multibyte sequence passes through untouched. The terminal then decodes it however it likes, which can swallow neighbouring characters. I want a companion to EscapeControls that also writes any byte that does not begin a well-formed UTF-8 character as \xHH. It needs a helper that gives the length of the character starting at a given byte, or 0 when there is none. The console wrapper should then call the new escape, and its header comment should say so. Extending EscapeControls itself would change every other caller, so a separate function is the safer choice.

The test should mix the cases on one line. A lone \xe9 inside "caf" comes out escaped. \xff\xfe come out escaped one byte at a time. A valid "grüße" stays raw. A truncated \xe2\x82 just before the CR LF has each byte escaped, and the line still ends in a single line feed. That last case checks that an incomplete sequence at the end of the line is not read past.